The score-line check in check_shape has lines that run past the project's line-length limit, so they are hard to read and get flagged by the formatter. Reflow them to fit the limit without changing what the check accepts or rejects.

Today check_shape takes the last write, strips score_prefix and the five trailing characters, and rejects the line unless the middle is one or two digits, at most 30, and the line ends in "/30\r\n". Logically it is fine. The only problem is layout: the substr call and the long if condition go well past the column limit, and the formatter complains about them.

I only wrap the lines. I break the number declaration after the equals sign and regroup the disjuncts of the condition so each line stays within the limit. Every operand and the order of the || terms stay the same, so short-circuiting still guards std::stoi behind the empty, length and digit checks. I won't restructure the check into a helper or a regex, since that goes beyond a formatting fix. Nothing else needs to change. The existing fuzz checks should keep passing unchanged, and running the formatter again should produce no further edits.